The chart control holds raw pointers to the static readout labels that the host window supplies. When the host destroys those labels before the chart is destroyed, the chart keeps dangling pointers and can crash on a later update or on teardown. The chart should cope with labels that disappear first.

Right now CChartCtrl stores the readout labels in readoutLabels_ as an array of raw QLabel pointers, sized kReadoutStaticCount and value-initialised to null. These labels belong to the host, so the chart does not control how long they live. If the host's dialog deletes its children before the chart goes away, any later write of readoutTexts_ into a label goes through a freed pointer. That is the cause. I can't easily make the chart own the labels or hook destroyed() for each one. QPointer does the job: it goes null by itself when the QObject is deleted, and an existing null check keeps working unchanged.

I have to change the element type of the array. That means replacing the forward declaration of QLabel with a full include of QLabel, plus an include of QPointer. Existing null checks on the array elements probably still compile through QPointer's implicit conversion, but every place that uses them needs a look to make sure it checks before dereferencing. A test should delete an attached label and then update the readout and destroy the chart, and it should not crash.